The InsertAfterLine call in AddUserCode's non-reload branch is wrapped differently from neighbouring calls, with the arguments dropped below the opening parenthesis. Align it with the project's usual formatter style so diffs stay clean and formatting checks stop flagging this spot. Behaviour must not change.

In AddUserCode, when user code for a field isn't just reloads, it goes in after the generated line that tests the field inside an "if (... && ...bits.f) {" block. That uses a regex built from the field name and an indent of eight spaces. The call puts its first argument on a new line after "InsertAfterLine(" while everything around it aligns arguments to the open parenthesis. Probably a formatter run, or a raised column limit, now prefers the aligned layout, and this statement is the one spot out of step.

I'll keep text on the call line and align the regex and the remaining arguments beneath it. The regex text, the indentation string, the user(code) call and the "branch for " label stay exactly as they are, so matching and insertion behave identically. Nothing else needs changing. Existing tests on generated output should pass unchanged, and a formatter check is the only useful guard.